The platform-argument logic asks which operating system it is built for, through a four-way system enum. Yet the only thing that matters is whether Qt on this system has an X platform. Reduce the input to that single fact, so the code states what it depends on and tests can set it directly.

Today PlatformArguments takes a TargetSystem. By default that comes from BuildSystem(), which maps the Q_OS_ macros to Linux, OtherUnix, Windows or MacOS. The constructor then calls the local HasXPlatform to reduce the value to "Linux or OtherUnix". When that holds, argc is above zero, QT_QPA_PLATFORM is empty and no platform is named on the command line, it inserts the platform option with the xcb-then-wayland value right after argv[0]. Nothing else looks at the distinction between Windows and macOS, or between Linux and other Unixes. The enum carries more than the decision needs.

I'll pass a plain bool, qt_has_xcb, that defaults to a constexpr kQtHasXcb. It is false on Q_OS_WIN or Q_OS_MACOS and true otherwise. This keeps the old mapping exactly, including the fallback that treats any unnamed system as having xcb. The enum, BuildSystem and HasXPlatform go away. Callers that passed TargetSystem values, probably tests, still need a look and must switch to true or false. Tests should pin down four things. With true and nothing else set, the option is inserted at position 1. With false, the arguments are untouched. An explicit platform or a set QT_QPA_PLATFORM suppresses the insertion. Count() tracks the new size.